Looking up an entry for a number one past the current end of the table is the usual case, since numbers mostly arrive in order. Today it still goes through the sparse-map check and the growth routine every time, which is needless work on a hot path. It should be nearly as cheap as a lookup of a known number. Callers also need a way to visit every entry, dense and sparse, including empty ones.

Right now at() returns directly only when number is below _size. Anything else checks _sparse when it is not empty, then either calls grow() when number is below _denseLimit or below 2 * _size + 64, or emplaces a fresh entry in _sparse. Numbers mostly come in ascending order, so almost every new number takes this longer route even when the storage already has room. I will add a fast path in at(): when number is below _capacity and _sparse is empty, set _size to number + 1 and return the slot. That is only correct if slots between _size and _capacity are already zeroed, i.e. default empty. I need to check that grow() really clears the whole capacity and that the reset to the single null entry leaves it cleared too. The _sparse.empty() condition matters. Once the dense array has grown past numbers that already live in the map, a second copy of such a number must not appear in the array. When the map is empty that cannot happen.

Everything else moves unchanged into a private atSlow(), so the sparse and growth rules stay as they are. Skipping ahead leaves the gap slots empty but inside _size, which is fine, since operator[] only reads numbers already met. I will also add a forEach that visits the dense entries up to _size and then the map values, empty ones included. Tests should pin down in-order numbers, a jump inside capacity, a jump that goes into the sparse map, and a later lookup of that sparse number once capacity has passed it.